The fault-injection preload library can kill a run after its Nth file change or make changes fail from the Nth on, but it cannot reproduce a write that the system reports as failed only at close. Network folders and quotas do this: the file already has its new name and bytes, yet close returns an error. The stage tests need to stop each multi-file step this way too, to check that what runs next sees whole files or refuses. Wanted: an environment setting, TORQAVE_FAIL_CLOSE_AFTER_NAMING=N, that makes the Nth such close report EIO after really closing.

Today the library wraps rename, renameat, renameat2 and linkat through `named`, which counts a change, kills the process after a given change, or fails changes from a given one on. fflush and fclose are wrapped only for the full-disk case. close is not wrapped at all. The writer side creates an unnamed file with O_TMPFILE and links "/proc/self/fd/<fd>" to the target. If that name is taken, it links to a temporary name ending in ".tmp~" and renames that over the target. Only after that does it call close, and a failure there turns a done write into a failed one. No injection reaches that last step, so the path where the file is in place but the call still fails is never exercised.

I do not want every close to fail. Reads, the folder lock and anything else would break in ways that have nothing to do with this case. The close that matters is the close of a descriptor whose file took a name while it was open. close only gets an fd, so I have to remember which descriptors got named. linkat gets a hook, called only when its result is 0: if the source starts with "/proc/self/fd/", I parse the fd number. A link to a name ending in ".tmp~" goes into a map from that name to the fd. Any other target marks the fd as named for good. After a successful rename (rename, renameat or renameat2), I look up the source name in that map and, if it is there, move its fd to the named set. In close, I drop any temporary entries for that fd, remove it from the named set, and count only those removals. The Nth one fails.

The new close first checks whether this is the chosen call, then calls the real close. If that fails on its own, its result stands. Otherwise, for the chosen call, it sets errno to EIO and returns -1. This way the descriptor is really released and the file keeps its name and bytes, which is exactly what a network folder reports. Clearing the fd's entries on every wrapped close keeps a reused descriptor number from inheriting a stale mark.

Writer threads share one folder, so the bookkeeping sits behind a mutex. It lives in a heap object that is never freed, so closes made while static objects are being torn down at exit still find it. Every hook returns at once when the setting is 0, so runs that do not ask for this pay only for a check. The setting is read in the same constructor as the other three variables, and the file needs map, mutex, set and string.

The writer has to change alongside this. commitUnnamed should report through an out parameter whether the target took the bytes. commitBytes should then count the file change as soon as the target is named, even when close fails afterward. Otherwise the change count from a clean run would no longer line up with the points the kill and fail settings use. The stage tests get a new way of stopping, closefailed, for every step that already has the failed rows. It runs with TORQAVE_FAIL_CLOSE_AFTER_NAMING=1 and expects exit code 1.

Tests should pin down a few things. After the first named close fails, the next stage sees the stopped step's files whole or refuses them, never a torn state. The failed file is present under its real name, with no ".tmp~" left behind. Both the direct-link path and the temporary-then-rename path lead to a counted close.